The desktop favourite does not hold up when no desktop folder is set up. Seeding it, or re-pointing it after its folder has vanished, can store the error text "A_Err" as a path, or leave the click doing nothing. The favourite should follow the XDG desktop folder, fall back to the home folder, and always open a real folder.

Today seedDesktopFavourite writes core::GetDesktop() straight into "FavP1", and favouriteTarget re-points a missing desktop favourite to GetDesktop() too. It bails out with an empty target when that returns "A_Err". So the seed can store "A_Err" as a folder. Later clicks then find it missing, ask GetDesktop again, and get nothing back. Only a desktop favourite (caption is message 105 or "Desktop") takes that path. Any other missing folder is already reported as Missing with its stored path, and that stays as is.

I'll add one helper, desktopFavouriteFolder. It asks platform::desktopFolder() for the XDG desktop. If the answer is empty or the folder doesn't exist, it uses platform::homeDir(), the way xdg-user-dir answers. It always returns the result through core::AddSlash. Both the seed and favouriteTarget use it, so they can never disagree. In favouriteTarget I store and open the helper's result. If even home doesn't exist I return Missing with the stored folder rather than storing a dead path. The header comments need updating to match.

Tests should pin these cases:
- With no user-dirs.dirs and no Desktop folder, the seed is home plus "/".
- With XDG_DESKTOP_DIR set to "$HOME/Bureau" and that folder present, it's Bureau plus "/".
- A stored "A_Err" with the desktop removed opens home and rewrites FavP1.
- A non-desktop favourite whose folder is gone is still Missing with its stored path.